When a client reads slowly, every avatar position relay still goes into its output, even though a newer position from the same sender makes the older one useless. A reader that falls behind only on positions is bounded and cut off like any other, and it wastes bandwidth catching up on stale movement. While a connection's output is behind, it should get at most the newest waiting position per sender, in the place of that sender's first waiting one. Everything else should stay in its order, and replaced positions should be counted with the coalesced ones.

Today `deliver` checks only `mOutput.stopped()`, then counts the packet and writes its frame into the output. Nothing tells a position relay apart from any other packet. So a reader that is behind collects every intermediate position of every avatar. A relay is a fixed-size packet with the sender id in bytes 1 to 4, and its bytes are the same for every recipient. That means a newer relay of the same sender can stand in for an older one without changing what the client ends up knowing.

I hold positions only when `mOutput.behind()` and not `producing()`. A reader that keeps up never gets past the cheap `behind()` check. I use the session's `isPositionRelay` to find the sender. The held relays live in a packet source placed in the output's stream, so they keep their position relative to other traffic. If the output's last source is already an open `CPendingPositions`, I put into it. Otherwise I create one and hand it over with `sendFrom` only when the put actually added a relay. A replaced relay increments `mPositionsCoalesced`. If the source reports Full, or allocation throws `bad_alloc`, I return false and the relay is sent at once like any other packet. Returning true skips the per-kind tally, because the held relay is counted when its source sends it.

The connection needs a byte counter, `mHeldPositions`, declared before `mOutput` because the sources count it down as they drain. Tests should pin down several things. The arrival order with replacements should be one entry per sender at its first waiting slot, with other packets unmoved. The coalesced count should be right, and `heldPositions()` should be back at zero after draining. Once the output catches up, every relay should be sent again. Positions beyond `CPendingPositions::kMaxHeld` should be sent immediately in their place.